When the sales journal has a problem, the money desk's status only gives a text and the path of whatever was set aside. The operator's page cannot tell a passing fault, such as another process holding the database, from one that truly waits for acknowledgement. So it offers an acknowledgement that does nothing and cannot list what was set aside. Status should say what kind of problem it is, whether acknowledging applies, which open entries were set aside and how many could not be read. The money must go on by itself once a passing fault clears.

Today `journal_stop()` lives beside `resolve_doubt()` in the settling file. It returns a text only when `problem()->kept_aside` is non-empty, so a passing fault stops nothing up front and the operation stops only at the read or write that fails. `status()` sits in the same file and builds `journal_problem` as `{"text", "kept_aside"}`, where the second field is just a path string. That drops what the journal now reports: the problem's kind, whether acknowledging means anything, the readable open entries of an unreadable old journal, and how many could not be read. The header's summary of `pay()` and of `status()` describes the old shape.

I will move `status()` and `journal_stop()` into a status file of their own and widen the problem object to `text`, `kind`, `acknowledge`, `set_aside_open` and `set_aside_unread`. The settling file then keeps only settling and acknowledgement, and its terminal include probably has to follow `status()`. The code suggests another route: let `journal_stop()` also refuse on passing faults. I reject it. A stale problem would keep the money stopped, while leaving the retry to the reads and `begin()` lets the next payment go on as soon as the database works, with no restart. The header comments for the `pay()` flow, the overview, the JSON shape and `journal_stop()` must say this.

A test should hold the database from another process in two ways: all of it at a start, and only its writes while the program runs. In both, the payment must be refused with the matching lead text before the terminal hears PAY. Status must show kind "passing", acknowledge false, an empty set-aside list and a zero unread count, and acknowledging must change nothing. After the hold is released, the next payment must succeed and the problem must be gone.